The commission description text formats its value date and amounts by the active UI language: English formats for "en", German formats otherwise. It ignores the number and date formats the user has set. The text should follow the user's own formats, and fall back to the language-based choice only when no host is running.

Right now `GetCommissionText` picks its `TFormatSettings` solely from `TCVBLang::ActiveLanguage()`: English when it is "en", German otherwise. It then hands those settings to `Text` for `IDS_COMDESCR`, which probably formats the valdate and amounts from them. So a user running German texts but English number formats, or the reverse, gets a description that disagrees with the rest of the application. The same pattern is being replaced across the language table, the reports and the nwmhost printers. Each of them now asks `HostMainInterface()` for the user's formats.

I'll take `main->FormatSettings()` when `HostMainInterface()` returns non-null and keep the old language switch as the fallback. A headless run without a host then behaves exactly as before. I'm deliberately not reusing `UserAmount`, because its fallback is always English and this file formats more than amounts. A test should check that a host with custom formats controls the output, and that with no host, "en" still gives English and any other language gives German.